Each vexmoor-cli subcommand (numbered, tags, eval and the attribute/time command with --files) parses its own command line by hand. Those loops have drifted apart. They disagree on whether a lone "-" is a path, whether an unknown switch given "=value" is rejected, and how "needs a value" and "unknown option" errors are worded. The numbered command should accept the same option syntax and give the same errors as its siblings: --help/-h, "--" to end options, --name=value or a separate value word, and one consistent usage message for bad input.

runNumbered walks args itself. --help or -h prints kNumberedUsage and exits with success. "--" sends the rest to positional. Words that do not start with '-', and a bare "-", are positional. Anything else is split at the first '=' and checked against two lists: kSwitches (--dry-run, --yes, --quiet), which are accepted only without '=', and kValued (the nine valued options from --name to --on-error), which take an inline value or the next word. A missing value reports "NAME needs a value", and anything else reports "unknown option". The loop fills a QMap of values plus a positional list, and the rest of the function reads only those two. The same kind of loop sits in the tags, eval and attribute commands, each with small differences. eval, for example, matches by prefix on "--script", and tags kept a lone "-" as a path.

I want every command to describe its options as data and hand parsing to one shared parser in a new optionsyntax header. The description covers the option names, whether each takes a value, whether help and the end marker are enabled, and how dash words are treated. The parser returns either an error message or the help flag, the positional words and the given name/value pairs. I could have lifted numbered's loop into a helper that takes the two lists. That would not cover the attribute command's --files, after which every word is a path, so the shared parser needs a per-option "rest is positional" flag. It also needs a choice between treating any dash word as an option (that command) and keeping a lone "-" positional, the Dash mode numbered and tags use. numbered sets Dash, help and endMarker, registers the three switches without values and the nine options with values, and copies given into the same QMap. Everything after that stays untouched, including the "give one FOLDER" check and the --name check.

One thing changes on paper: the error text now comes from the parser's message, not the local strings. usage() still prefixes "vexmoor-cli numbered:" and returns ExitUsage, so the exit code holds, but the exact wording needs a check in optionsyntax. Repeated options still end with the last value winning, but only if parseOptions keeps the given entries in order. I have to confirm that too. "--dry-run=x" should still be rejected.

Tests for numbered should pin down: --help and -h print the usage text and exit 0; "--name=a" and "--name a" mean the same thing; a trailing "--name" with no value fails with exit 2; an unknown option and a switch given "=value" both fail with exit 2; "-" and words after "--" count as FOLDER; and two positional words fail with "give one FOLDER".